The generated test kits always include an older version of k0.h, so the run is only ever exercised as an update over existing files. The case where nothing exists yet, and the run has to create INCLUDE and LIB from scratch, is never tested. Some kits should start fresh so that first-time installs get the same coverage.

Right now make_kit creates the old directory and then loops over the kit files, writing older versions. k0.h is always written, at 3000 bytes, and each other file is written with even odds at a size of 100 plus a random amount below 9000. load_kit then reads back whatever exists under old and dies if old/k0.h is missing. So every kit is an upgrade.

I'll draw one extra random value per kit and make roughly one kit in three fresh. For a fresh kit the loop writes nothing, so old exists but is empty. I'd rather stop the loop than skip mkdir, so the directory layout stays the same, and load_kit's reads presumably just leave old_content as null for absent files, as they already do for the files skipped on a random draw. The die on a missing old k0.h has to go, because null is now a valid state. Code that compares against old_content, and the checks on INCLUDE and LIB, still need a look to confirm they cope with every old file being absent. The extra next_random call shifts the random sequence for all later output, so any expectations tied to a specific seed will change. A test should confirm that fresh kits end up with all files created and that upgrade kits still replace k0.h.